Writing journal lines is slower than it should be. Every string value is escaped one byte at a time, the output buffer grows in many small steps, and the finished line is copied once more just to add the closing brace. Journals can hold many item reports, so this overhead adds up. I want journal line serialization to do less copying and allocation, with byte-for-byte identical output, including escaping and the empty-object case.

Right now JsonLine::put for strings walks the UTF-8 bytes and appends each one to m_bytes separately. Only '"', '\\' and bytes below 0x20 get escaped, but every plain byte still costs its own append. bytes() is const, so when there are fields it returns m_bytes + '}', which is a fresh copy of the whole line. JournalLine uses the object once and throws it away, so that copy buys nothing. My plan is to keep a pointer to the start of the current run of plain bytes. When I reach a byte that needs escaping, I append the run in one call, write the escape, and start the next run after it. After the loop I flush whatever run is left. Escape output stays exactly as before: backslash plus the character for quote and backslash, \u00 plus two lowercase hex digits for control bytes. The edge cases are an empty string, a string that is all escapes, and an escape as the first or last byte. The run arithmetic gives zero-length appends in all of these, which is fine.

I'll replace bytes() with a take() that appends the brace in place and moves the buffer out. An empty object still comes out as "{}". The first openKey reserves 512 bytes so typical lines do not reallocate. Any other caller of bytes() needs a check and has to move to take(), used only once. Tests should compare output for strings with quotes, backslashes, control characters, multibyte UTF-8 and an empty object.